The data monitor learns of a monitor run's reading through the process-wide notification bus: a "monitored" event carrying a table. It announces refreshed nodes the same way, with a "nodeMonitored" string event. This couples an internal hand-off to broadcast strings. The reading should go directly from the task manager to the data monitor. The OPC publisher should get a direct announcement. Clients should still receive the node-monitored change event.

Right now onNotification filters a string list that includes "monitored". It unpacks a ZeltoTable from the QVariant and calls refresh with row 0's node id. announce() pushes "nodeMonitored" onto ZeltoSystem's bus, and that is the only channel the OPC publisher and clients share. The hand-off is point-to-point between two singletons, so a broadcast only adds string matching and variant unpacking. I'd rather have TaskManager emit a typed monitored(ZeltoTable) signal. DataMonitor connects to it queued in its constructor, if TaskManager::instance() exists. That means the service has to create the task manager first, and the class comment should say so.

onMonitored keeps the ZeltoBusyGuard deferral and the empty-table check. announce() emits a nodeMonitored(int) signal for the OPC publisher. It also still notifies clients, using the ChangeEvents::NodeMonitored constant instead of a literal, and the other handled events move to those constants too. Tests that build a DataMonitor now need a TaskManager instance created first and destroyed after. The task manager test should spy on TaskManager::monitored instead of the notification bus. It should check the one-row reading with the task id, the node id, the value and a null MON_ERR.